The main window class and its members still carry designer-style names such as TForm1, Edit1, Edit2, Timer1, StatusBar1, Panel_mini and Autosavewindowsizenormalorminibar1. These names say nothing about what each control is for. That makes the window code and the many UI tests that reach into it hard to read and review. I want the window and its widgets to have names that say what they do: the checksum field, the expected-value field, the progress timer, the status bar, the mini bar and the save-mode menu entry. Nothing the user sees should change, and every existing test should keep checking exactly what it checks now.

The window class is being renamed from TForm1 to MainWindow, and its widget members get descriptive names with a trailing underscore. The window's own source and the other test suites move to these names as well. This options-and-menus test file refers to the old names all the time. Most tests get the window through `TForm1& f = Start();` and then touch `f.Edit1`, `f.Edit2`, `f.Timer1`, `f.StatusBar1`, `f.Panel_mini` and `f.Autosavewindowsizenormalorminibar1`. Once the class and members are renamed, this file no longer compiles, so it has to follow.

The mapping comes from what each member does in the window code. Edit1 holds the computed checksum and becomes `checksum_field_`. Edit2 holds the value to compare against and becomes `expected_field_`. Timer1 drives progress updates and becomes `progress_timer_`, which matches the fixture elsewhere calling `OnProgressTick`. StatusBar1 becomes `status_bar_`, Panel_mini becomes `mini_bar_`, and the auto-save-window-size entry becomes `save_mode_item_`. Every `TForm1&` reference from `Start()` becomes `MainWindow&`. The fixture's `Start()` presumably changes its return type the same way it does in the fault-matrix fixture.

I am deliberately leaving the strings passed to `ClickMenuItem` alone: "Useboldfont1", "Showuppercasechecksums1", "Enablestayontop1", "IDLEPRIORITYCLASS1", "SHA11", "Selectforbackground1", "DisableformscalingDPI1". The other test suites also keep passing names like "EnableESCkeytocloseapplication1" after the rename. So the lookup keys stay stable, probably because they tie menu entries to settings or to a name table, even though the C++ members behind them now have new names. Renaming those strings would be a separate change and would need a look at how `ClickMenuItem` resolves them. The same goes for members that are not widgets, such as `MiniMode`, `CalcRunning`, `FormRect`, `HasCaptionBar`, `WorkArea`, `Hwnd` and `SetBalloonTip`. They keep their names, so I leave them untouched.

One small formatting effect follows from the rename. In the timer-error test, the lambda assigned to `OnTimer` gets longer with `progress_timer_`, so I break it over several lines to stay within the line length. The behaviour stays exactly the same. The lambda still throws "tick N failed", the interval stays at 10, and the timer is still disabled after the loop.

Edge cases are mostly about not missing a reference. If a member is missed, the build fails loudly, which is fine. The risk to avoid is renaming a string by accident, such as a menu lookup key or an expected message like "Ondrix - critical error". That would change what a test asserts. The `TipText(f.checksum_field_)` calls and the `SetBalloonTip(f.checksum_field_, ...)` argument must point at the same control they did before, so a test like FailedWriteLeavesTheWindowWhole still checks that the checksum field's tip shows "abc" after the mini-mode switch.

No new test is needed, because this is a pure rename. What matters is that the existing assertions stay identical. Bold font is applied to both fields at once. Upper case applies to the expected field. The unwritable folder still keeps changes for the run only. A failed write leaves the status bar visible and the mini bar shown at the work-area corner. Timer errors reach the critical-error box at least twice. If the whole UI suite builds and passes unchanged with the new names, the rename has not moved any behaviour.